Users need a menu entry that imports a database from the old version of the program into the live data folder. Today a Jet file can only be converted at start-up. The replaced database must be kept somewhere, either in a safety archive or under a spare file name, and the live database must never be left damaged or missing.

Today ImportJetDatabase does everything in one call. It converts the source into live + ".conversion", optionally keeps the old live file under keepAs, and then swaps the converted file in with ReplaceLiveDatabase, removing the work file if anything fails. The new menu import can't use that single call. Between converting and swapping it has to save a safety archive while the connection is still open, then close the dossier, and only then swap the file in, inside RunWithConnectionClosed. So I'll split the install step out as InstallConvertedDatabase. I'll also expose the work-file name as ConversionFileName so the caller and ImportJetDatabase agree on it. ImportJetDatabase becomes the same thing composed from those parts.

When no connection is open there is no archive, so the old file is kept beside the live one under a new name. UnusedName gives live + suffix, or that name plus ".2", ".3" and so on, until no existing file has it. That matters because InstallConvertedDatabase refuses to overwrite a keepAs file that already exists. Tests should pin down that UnusedName skips over existing files. They should also check that when keepAs is taken, the live file is unchanged and the converted file is removed.